The reading window shows the Quran text alone. A reader who has picked a translation cannot see it under each aya of the continuous page. Hovering a word on either the text page or the printed mushaf page gives no meaning for it. Copying an aya as a picture with its tafsir also leaves the translation out. The reading window should show the chosen translation under every aya and give word meanings on hover in both views. When the reader asks for export with the translation ("مع الترجمة"), the exported aya picture should carry the translation and its credit line after the tafsir. This matters so that a reader who depends on a translation can follow it while reading.

At present ReadingWindow builds the page from MushafReader::page. In showPage it formats only the heading and basmala blocks before it loads the printed page and marks the current aya. ayaPicture puts together the aya, its tafsir from dc and the reference, and nothing more. The reader now has a setTextUnder hook, and MushafPage now carries translationBlocks, so each aya's translation can become its own block in the page text. What is missing is the wiring. Something has to feed the hook from the chosen translation and style those blocks, and it has to redraw the page when the choice changes.

I will keep that work out of the window. A TranslationUnder object takes state_.translations(), the ui->translationunder control and reader_, plus a callback that calls showPage(page_.number) again. In showPage, once the headings are formatted, I call under_->format(doc, page_.translationBlocks) so the blocks look distinct from the Arabic. Word meanings on hover go into PageGloss for ui->pagetext and PrintedGloss for ui->mushafpage. Each is parented to the window, so it lives and dies with it. The tooltip side probably rests on the new tipExtra_ hook in WordFactsMenu, which shows the extra line even where no root facts are found. That still needs a look.

For the picture, I add exportedAfter(id) after the tafsir, separated by a blank line only when the tafsir is not empty, and follow it with exportedCredit(). If exportedAfter is empty, nothing is added, so export without a translation stays as it is. Tests should check that a page with no translation chosen has no translation blocks, and that changing the choice redraws the page. They should also cover how the picture text comes out with and without tafsir.